When an evaluation is stopped partway through saving its results, the game file can already be the new one while the names file it rewrote is still the old one. Opening the map afterwards reads the new game but shows the old world names in its popup. The map should finish such a stopped save before it reads the game, so the names always match the game. This must happen quietly, with no message to the user.

Today `ChargerPlan` reads the game file and, probably, the names file next to it, and never looks for the note that a stopped save leaves behind (the game file's path plus ".encours"). The game file alone looks valid, so the map loads without complaint while the popup shows names that belong to the previous turn. The lock-taking path elsewhere already knows how to put a stopped save's files back in order. The evaluation-log viewer now calls `RemettreEnOrdre(CheminPartie())` before it shows HELDOR.LOG. The map loader should do the same before it reads anything. I don't want it to add its own partial recovery. Reusing the same routine keeps one set of rules for deciding between "all as before" and "all as after".

The test has to build a real stopped save. I fork a child that opens a `TValidationPartie` on the game file, writes "Nouveau\r\n" to the names file, and announces the game file's current content. That content matches what is on disk, so the save counts as having gone past the game file. The child then leaves with `_exit`, so no destructors run to finish or undo anything. A separate process is needed because any lock it holds must die with it, as it would after a kill.

Back in the parent, I first assert that the ".encours" note exists, so the test cannot pass vacuously. Then `ChargerPlan` must succeed. After it, the note must be gone and the names file must read "Nouveau\r\n", meaning the new names were put in place and not dropped. The recorded dialogs must be empty, because finishing a save whose game file is already in place is routine and not an error to report. This test needs the process and access headers for fork, waitpid and the validation class.